Start-up is slower than it needs to be with a large memo folder. Before the window can show anything, the program lists the whole folder and settles every memo's creation time against the creation index, even though the first screen only ever shows the newest few memos. Start-up should show those newest memos from a quick look at the folder, and the full list should follow once the window is painted, or earlier if the user presses a key. What the user sees and can reach must be exactly what a full listing would give, and the creation index must not be disturbed.

Today FolderPrescan::start runs on another thread. It loads the creation index, calls scanMemoFolder to list every file, then settleCreationTimes, and records only a page count. take() returns that count once, and only to its own folder. The window then has the complete list. For a big folder that is a lot of work, and the first paint does not need most of it: only the newest memos, at the end of the list once it is sorted by creation time, appear on the first screen.

I want the prescan to be able to list just the newest N memos when that can be done reliably. I'll add a `newest` parameter that defaults to 0, so existing callers keep the full listing. When it is positive, the prescan calls listNewestMemos. If that returns a result, placeNewestMemos writes those entries at the end of an otherwise blank list. The prescan then reports the listing as not whole, so the window knows it still has to list the rest. Because of that, take() has to return more than an int: a small Listing with a pageCount and a `whole` flag. The tests that used to compare take() with a number now read `.pageCount`.

The index needs care. A full listing settles times and may change the index. The quick path must leave it exactly as loaded, because the full listing that follows will do the settling, and settling twice or settling differently would be wrong. For this I'm adding read-only lookups to CreationIndex, listedTime and recorded, so the quick path can work out each file's listed time without writing anything. The test checks that the index size is unchanged and that changed() is false.

The difficult edge is ties. If one of the newest entries has the same creation time as the entry before it, the full sort's tie-break decides the order, and the quick look may not reproduce that. In that case listNewestMemos refuses, returning no value, and the prescan falls back to the full scan. An empty or missing folder should give a page count of 1 with no entries, not a refusal.

The main test is a randomized comparison against the real path. It builds a folder of plain names, numbered memos and a dangling symlink, and for each round records index times that are above, below, equal to or close to the files' own times, leaves some names out of the index, picks a random `wanted`, and computes the tail of the full listing with scanMemoFolder, settleCreationTimes and sortMemoList. Otherwise it must match the tail's page count and each entry's path, created, updated and birth. The test also requires both outcomes to happen often enough that it really exercises each one. Smaller tests pin down the empty and missing folder case, and where placeNewestMemos puts the entries: at pageCount−size through pageCount−1, leaving everything else blank. The prescan test checks the partial path end to end: only the last two slots are filled and `whole` is false.

Elsewhere, the window has to finish the full listing on its first paint, or earlier on any user input, and the window tests cover both of those routes. The start-up benchmark should let the program run on past its first paint, so that the warm-up start keeps what it learnt in the creation index.